The style menus in the editor's options bar read and save styles through one process-wide static library that is built from the standard settings. Tests cannot give the menus a library of their own, and the application does not own its lifetime. Every editor window should still share one library, owned by the application.

Today `OptionGroups::standard()` takes no arguments. Each `StyleGroup` it makes whose tool has a style menu gets its `SavedStyleMenu` from `SavedStyles::shared()`, which is a function-local static over `platform::Defaults::standard()`. That hidden global is the problem. Nobody owns it, it is destroyed at some unknown point after `main`, and a test cannot swap in or reset the library the menus hold. So I want `standard` to take a `SavedStyles&`. I will capture it by reference in the style-group factory lambdas and pass it on to `StyleGroup`. The header comment has to state that the library must outlive every group made from it, because the lambdas hold a reference.

I could keep `shared()` and only add an override, but I would rather remove it so nothing can quietly fall back to the global. The callers have to change as well. `ContextualToolbar` takes the library and passes it down. `EditorViewHooks` carries an optional pointer. `EditorView` makes its own library, parented to the view, when the hook gives none. `Application` owns one member and hands it to every page, so a style saved in one window shows up in the others. The options tests hold their own `SavedStyles` over the standard defaults. A test should check that two bars built on the same library list a style saved from either one.